The elastic event calls the inline logarithm and exponential several times per collision. They are cheaper than the library's but could be cheaper still. Their accuracy also leaves room: the log is off by up to 1.15 ulp from the exact value next to 1, and exp by 0.75 ulp. I want both to cost fewer instructions per call and to land closer to the exact result. They must stay within 1 ulp of the library everywhere and still hand the awkward arguments to the library. A few more kilobytes of table are acceptable. The seeded transport checksums will move, and the physics must be shown unchanged.

Today fastLog splits z into 128 intervals, steps of 2^-8 below 1 and 2^-7 above, with the boundary at 0.6875 - 2^-9. It evaluates a five-coefficient polynomial for |r| <= 2^-8 and takes each centre c as the rounded midpoint. The rounding of invC = 1/c is compensated only through a constant folded into logCLo. Near 1, where log c and r cancel, the factor c·invC still costs up to half an ulp, and that is where the 1.15 ulp comes from. fastExp uses 128 points of 2^(j/128) and a Taylor polynomial through r^5/120. It tests std::fabs(x) < 708 before doing anything, then rebuilds 2^k from a signed n with a separate shift and add. It comes to about 43 instructions.

For log I quadruple the table to 512 entries by setting kLogBits = 9. The boundary moves to 0.6875 - 2^-11 and the interval of 1 becomes index 5·512/8 = 320. |r| drops to 2^-10, so a four-coefficient fit reaches a relative error below 2e-17. The table grows to 16 kB, which I accept for a hot path. Rather than correct for invC's rounding, I choose each c so that c·(1/c) is within 2^-61 of 1. I search outward from the midpoint in steps of 2^-44, which keeps c a short multiple, and about one candidate in 2^7 qualifies. The "(c invC - 1)" constant stays in the table anyway. This is a constexpr loop over 512 entries with up to a few hundred candidates each, so I need to check the compiler's constexpr step limit. Where long double is double, the error test loses its meaning, which the header already says costs accuracy, not safety.

For exp I double the table to 256 and fit the polynomial at Chebyshev points for |r| <= ln2/512. The form is r + r²(1/2 + C3 r + C4 r²), with absolute error below 1e-17. kLn2NHi gets 35 significant bits so that n·hi stays exact for |n| < 2^18. The larger saving is in the bit handling. The low mantissa bits of x·256/ln2 + 1.5·2^52 hold 2^51 + n in two's complement. Shifted left by 44, the 2^51 drops out and what remains is (k << 52) + (j << 44). So if each table entry stores the bits of 2^(j/256) minus j << 44, one add produces the scaled result, j is simply nBits % 256, and no signed n is ever formed.

That also lets me drop the fabs test. A single unsigned compare of nBits against kRoundShift's bits, with |n| <= 1020·256, rejects overflow, underflow, infinities, NaN and huge x together, because their shifted sums land far from kRoundShift. The threshold is now about |x| 707 instead of 708. Arguments of 707.99 then go to the library, which is fine, and every accepted result stays normal.

Edge cases I watch: negative n, where the borrow from bit 51 must still leave j correct, which the modulo and the shift handle. The edges of the log intervals, where |r| is largest, and the interval containing 1. The exp boundary on both signs.

The tests should pin down each log interval edge below and above 1, with its neighbours and a point inside. They should also add arguments densely next to 1, and move the old boundary points to 0.6875 - 2^-11 and 1.375 - 2^-10. For exp they should cover every table point and midpoint over ±600 steps, and the points either side of n = ±1020·256, all within 1 ulp of the library. The transport checksums change by rounding, so the five expected hashes need updating, and that file's comment should note that the tables grew. The header comment needs its instruction counts, table sizes and ulp figures revised.